Three things in the main window annoy operators. When the port is set before the window appears, as the command line and the demo do, the port list may not show it, and choosing it there may be taken as an operator change that alters the port's number or device. A key pressed before anyone clicks, such as a stray Space, should go to the terminal and never start a link or its questions, in normal or expert mode. The file dialog should list each filter once, by its own text, and still find upper-case file names.

The main form can get its port in two ways. The operator picks one from ComPortSelect, or code calls ComPort.setComNumber and setDevicePath after the form is built but before it is shown, which is what the command line and the demo do. I want the second way to give the same picture as the first. Once the window is exposed, the list should select the entry for that number. Syncing the list to the port must not count as the operator choosing, so comNumber and portName stay as they were set. A device path mapped to port 1 has to survive this. If selecting "Com 1" in the list went through the normal choice handler, it would probably reset the port to that number's default device.

The edge cases decide the expected values. Port 2 sits at position 1 as "Com 2". Port 1 with /dev/ttyUSB7 sits at position 0 as "Com 1" and keeps its device. A number beyond the list, such as 7, and no port at all (0) both leave the list at index -1 with the placeholder "Com Port", and the port itself must still be unchanged. These cases go in a data-driven test that records portName before show and compares it after.

Focus is the second problem. If the first focusable control in the window is a button, a Space pressed before any click would press it. That could start a link, or in expert mode raise the questions a link asks. The wanted state is that TermWindow holds focus once the window is active. The test waits for the window to be active and checks QApplication::focusWidget. It then sends a Space and checks three things: no prompt was asked through ScriptedPrompts, no form was shown, and the enabled controls still equal kIdle. The port points at a device path that does not exist, so a wrongly started link could not quietly succeed. The test runs once with an empty ini and once with ExpertMode=1 written first, because expert mode probably lays out or enables controls differently.

Third, the file dialog. The filter should read "Checksummed Files (*.chk, *.bic)" and "All Files (*.*)", each once. The patterns actually applied should be *.chk, *.CHK, *.bic and *.BIC, so upper-case names on a case-sensitive file system are still found. The catch is keeping the upper-case variants out of the text the operator sees. They belong in the patterns behind a filter, not in the filter's label. I still need to look at how WindowPrompts::ChooseFile builds its filter from form.FileOpenDlg today.

Testing the dialog needs it to be reached while it runs modally. I will poll with a QTimer single shot for QApplication::activeModalWidget to be a QFileDialog, which works only if the dialog is Qt's own widget dialog and not a native one. When it appears, I read the items of the "fileTypeCombo" combo box and the nameFilters of its QFileSystemModel, then reject the dialog. ChooseFile should then return false. That means the test file needs QFileDialog, QFileSystemModel and windowprompts.h.

One fix is needed in the test setup itself. The form saves its port when it is destroyed. The port test now has rows, so sharing one settings file per test function would let one row's saved port leak into the next. init should therefore name the store after both the test function and the data tag.